The particle buffer header and the render-copy code do not match the project's formatting style: access specifiers sit flush left, and some expressions are split oddly or run past the line limit. The formatter check should pass without anyone hand-editing these spots.

In AlignedBuffer, the public and private labels start at column zero, while the style the formatter enforces probably wants them indented two spaces inside the class. The rounded byte-size expression in the allocation routine is broken after the bitwise AND. The formatter would rather put the whole expression on its own line after the equals sign. In ParticleFluid::copyForRender, the first memcpy call runs past the column limit. None of this changes behaviour: the overflow guard, the alignment rounding, aligned_alloc, the memset and the clamping of count against max_particles all stay exactly as they are.

I run the formatter over both files rather than hand-tuning them, so the result matches what the check expects. I also leave the logic alone, so nothing gets mixed into a whitespace-only change. There is nothing new for a test to pin down. Existing buffer and render-copy tests should pass unchanged, and the formatting check is the real gate.